When the machine is busy or the preamble was not sent, the Position (locate) dialog shows its "machine busy" refusal in the information box, the same place the Direct dialog uses. Locate should show the refusal in a plain message box instead. Direct keeps its information box, and the other dialogs keep showing the message in their own field.

Right now SetPreamble in TMachineLink works out one flag for both Direct and Position. When the preamble hasn't been sent, or MachineState() reports kStateDriving, both kinds get ShowInformation with the _SMachineBusy string. Every other dialog kind puts Text(_SMachineBusy) into its own message field through dialog.ShowMessage. Because of that shared flag, Position can't refuse in a different way from Direct. The flag has to go. I'll branch on dialog.Kind() directly: Direct keeps ShowInformation, Position gets ShowMessageBox with the same loaded string, and the else branch stays as it is. A short comment will say which kind refuses where, so nobody folds the two back together. The alive check still returns false first, and every refusal path still returns false.

The console tests already check that the adjust dialog's MessageField reads "Machine is busy" when the state answer is Silent, and that path doesn't change. On the test side the Keep screenshot helper moves up and wraps each setting-dialog script so it saves a shot, and the adjust busy case saves one too. A test for locate should check that a busy machine brings up the message box and that no frame goes out.